The partner manager and several other components write their diagnostic chatter straight to stdout. Examples are "send to ... TEE_PEER_IDENTITY_REQ", "we are same sub network" and the ActiveNum error. Nothing controls where that output goes or whether it appears. These messages should go through the runtime's common console output path, so that console diagnostics across the peer code can be handled in one place.

In CPartnerManager, GetMorePartners prints with std::printf in two places. One is when a candidate shares our public IP. The other is just before a TEE_PEER_IDENTITY_REQ goes to a partner address. RemoveMostInactivePartner also prints when DropActive fails. The member manager, sync orders, download task and client peer registration code print the same way, so console output is scattered over direct stdout calls with no single place to redirect, silence or serialize it. I am routing every one of these calls through tee_console_printf from runtime/tee_console.h. It keeps the printf-style signature, so each call site changes by name only and the format strings and arguments stay exactly as they are.

I could swap these for SYSLOG instead, but some sites already log through SYSLOG separately, and those console lines are a distinct, terser channel. Merging them would change what operators see. I am keeping the text as it is, including the two messages that have no trailing newline. Fixing that belongs in a separate change. A test should capture the console output and pin down that the identity-request line still reads "send to <ip>-<port> TEE_PEER_IDENTITY_REQ". It should also check that nothing lands on stdout by another route. I still need to check that tee_console_printf forwards the varargs correctly, ideally with a format attribute so mismatches keep being diagnosed.